Fixed-layout EPUB packages always declare rendition:spread as landscape and never set a page progression direction. Manga and Arabic or Hebrew books therefore pair and turn pages the wrong way. Authors need to choose right-to-left page progression and the spread mode, and the package must reflect both choices.

Today WriteMetadata emits a hard-coded "landscape" for rendition:spread. WritePackage opens and closes the spine with no attributes, so every reading system falls back to left-to-right pages. I am giving FixedPackageInput two fields: a rightToLeft flag and a spread string_view. The spread defaults to "landscape", so callers that do not set it keep today's output. WriteMetadata passes in.spread straight through. The spine gets page-progression-direction="rtl" only when rightToLeft is set. I write nothing for ltr because ltr is already the default, and omitting it keeps existing packages byte-identical.

The reader now checks that spread is one of none, landscape, both or auto. The writer trusts that and does no checking of its own. WritePublication must forward doc.rightToLeft and doc.spread in the positional initializer, in the order the struct declares them. The spread field is a string_view into the document's std::string, so I should confirm it outlives the WriteFixedPackage call; it probably does. Tests should pin down three things: the default output is unchanged, rtl appears on the spine, and each spread value reaches the meta element.